The picture-in-picture page sources cannot be compiled together in one translation unit. Several of them define file-local constants with the same short names, such as the colour key and the middle-area box, and the definitions clash when the files are combined. The aux PIP page is one of the files that collides. I want it to build cleanly alongside the other PIP pages without its helpers clashing with theirs. The aux page must look and behave exactly as it does now, with the same colour key, the same middle area and the same children.

In the aux PIP page, the anonymous namespace holds two constants: `kColourKey` (0xF800F8) and `kMiddle`, which is `PipBox(0, PIP_MIDDLETOP, PIP_WIDTH, PIP_MIDDLEHEIGHT)`. `BuildChildren` uses them for the colour-key background, the video-off picture, the video window colour, and the drive cover's placement. The iPod PIP and DVD disc PIP sources define the same names with the same values. An anonymous namespace only keeps names apart between translation units. If these sources are merged into one unit, probably for a unity-style build, the identical names redefine each other and the build fails.

I could move a shared colour key and middle box into a common header. That would be tidier, but it changes more than this problem needs, and the other pages are already being handled with file-specific prefixes. Following that, I'm giving this file's constants an `AuxPip` prefix, `kAuxPipColourKey` and `kAuxPipMiddle`, and keeping their values unchanged. This matches how `kIpodPip…` and `kDvdDiscPip…` are named elsewhere. The DVD file appears to keep its own `kMiddle`, so only one unprefixed definition should be left among these three. Other PIP sources that aren't part of this set may still reuse these short names, and they need a look before I rely on a combined build.

Every use in `BuildChildren` has to switch to the new names. That covers the `IxColorImage` background, `AddPipPicture` for `PIP_VIDEOOFF`, `AddPipColour` for `PIP_VIDEOWINDOW` (both the box and the key), and the `PlaceElement` call for `PIP_DRIVECOVER`. Nothing about behaviour should change. The checks I care about are that the sources compile together with no redefinition errors, and that the aux page still draws its video window in the colour-key colour over the same middle rectangle.